In a pack description, a line like "check = 1,app.exe ; the main program" reads like a trailing comment, as it would be in other INI formats. Here the text after ";" or "#" silently becomes part of the value. The packer should refuse such values with a clear error that points at the line and says to move the comment onto a line of its own.

Today ParseDescription splits each line at the equals sign, trims the two halves and stores the rest as the value text. A ";" or "#" inside the value is kept as ordinary text, so a trailing remark ends up in the check list, the message and so on, with no warning. I want to reject a value that holds ";" or "#" right after a space or tab. That is the form a trailing comment takes in other formats. A bare ";" or "#" with no blank before it, as in a path or a list, stays allowed. I start the scan at index 1, because trimming has already removed any blank at the very start. The "comment" key is exempt, since free text is its whole purpose.

The error names the key, quotes the value, and shows the character it found. I let the parser skip the line after reporting, so the value is never stored and no later errors pile up on it. A test should cover both ";" after a space and "#" after a tab, each on its own line, and should check that a "comment" value holding " ; " passes untouched.